Every platform window layer keeps its own copy of the frame-rate bookkeeping: a frame counter, last and current times, the every-100th-frame rate formula, plus its own definitions of the shared `fps` and `commandLineName`. The copies differ only in clock units and drift apart. The Windows layer should measure the rate the same way as the others, with that shared state defined once, and still show its placeholder rate until the first measurement.

Right now the Windows layer defines `iFrames`, `fThis`, `fLast`, `fps` (initialised to 643.2) and `commandLineName` at file scope. After each swap it bumps the counter with `countFrame`. On every 100th frame it reads `QueryPerformanceCounter`, divides by `perfFrequency` to get seconds, and sets `fps = 100 / (fThis - fLast)`. The X11 layer repeats this in milliseconds with `100000 / ...`. I'm moving the shared state out to the demo's own definitions and the counting into one meter class in the new layer-contract header, and every layer will use it. Here I construct the meter with a per-second factor of 1.0, because the performance counter reading is already in seconds. That gives 100·1/(t − last), which matches the old formula. The clock lambda is only called on the 100th frame, so the counter is still read as rarely as before.

`fps` is no longer defined in this file, so the 643.2 placeholder has to be set at the start of `initWindow` to keep what the user sees before the first measurement. I'm not calling the meter's `start`, so the last time begins at zero and the first measurement still comes out near zero, as it does now; the comment says so. `perfFrequency` stays a file global, set before the loop. Includes switch from `main.h` to the new header. A test should pin down that a fake seconds clock with factor 1.0 gives 100/Δt, that the clock is called only on multiples of 100, and that the count wraps as `countFrame` does.